Page serialization has to carry a text command's horizontal condense factor. Today a page that is written to a stream and read back loses it, so single-line texts that the generator condensed to keep them from running into a neighbour come back full width. They then overlap again when the page is rendered from the stream.

Right now the stream operators write and read a Text command's text, font name, size, style, colour, align, wrap and clip, and nothing else. DrawCommand now has a scaleX field, defaulting to 1, that the renderer uses to draw a single-line text condensed about its anchor. Because the stream does not carry it, every page read back from a stream renders uncondensed. So I append scaleX after clip on both sides, in the same order.

On reading I can't trust the value blindly. A corrupt or short stream could leave it zero, negative, NaN or above 1. Scaling by zero or a negative number breaks the drawing, and a value above 1 is drawn at full width just as 1 is. So anything not strictly greater than 0.01 and at most 1 falls back to 1. Writing the check as a negated positive range also catches NaN. This is the same spirit as clamping align. Old streams without the field will probably misread; I still need to check whether any versioning exists. A round-trip test should keep scaleX below 1 and reset garbage to 1.